The key-up guard owns the process's stop-signal handling itself. It installs its own SIGINT/SIGTERM/SIGHUP handlers, and it exposes a public call for installing them. That handling should live in one shared place, so the guard stops deciding how stop signals are caught and re-raised.

The guard should keep putting every listed line up before the signal takes effect.

Right now the guard's add() calls installSignalHandlers(). That function is guarded by an atomic flag and registers onSignal for each of stopsignal::Signals, but it skips any signal that started out as SIG_IGN. onSignal calls stopsignal::beginStop() and then dropAll(). After that it restores SIG_DFL and re-raises the signal.

This mixes two jobs: the line list and the process-wide signal policy. Any other component that needs work done on a stop signal would have to hook into this file. So I'm moving the handler out to stop_handler.h. add() will only call stophandler::install(), and dropAll() stays here as the handler's first piece of work.

The ordering still matters. beginStop must run before dropAll, so no keying thread can put a key down again after the drop. The rule of keeping ignored signals ignored, and then re-raising with the default action, has to be carried over intact. install() must also stay cheap and safe to call more than once, because every add calls it.

installSignalHandlers disappears from the header, so any caller of it needs a look. The header comments now point at the new handler.

A test should check that an add followed by a raised signal still drops every listed line, and that a signal that was ignored at start stays ignored.